Right now, giving --analyze or --values a file that ends in .fits is refused with a message that a HEALPix map needs the HEALPix grid. The tool already reads and writes HEALPix maps, but a request still cannot use one here. Users want to hand in a HEALPix map, as healpy's write_map writes it, to be drawn pixel for pixel with --map. They also want --values on the HEALPix grid to write a map. Both are common ways to exchange data on the sphere.

Today the request checks turn away HEALPix maps in two places. CheckAnalysis throws for a .fits --analyze path, and PlanJob throws for a .fits --values path. Both go through the HealpixMapRefusal helper. So the only thing the code does with these paths is refuse them, even though a map file reader is already included. I want one planning step, ChooseHealpix(r, job), that decides whether the request really involves HEALPix, checks it properly, and records the outcome in the job (job.healpix.bValues) for the runners to read. CheckAnalysis then returns early when AnalysesHealpixMap(r) holds, because those checks belong to ChooseHealpix. The refusal helper and the direct map-file include go away from this file.

I keep the decision in planning, not scattered through the runners. The surface runner, the map drawing and the grid-sufficiency warnings all have to agree on whether --values means a grid of samples or a HEALPix map. A single flag on the job keeps them in step. The surface runner writes a synthesised map when the flag is set and samples theta-by-phi only otherwise. FieldWarnings skips the grid-size warning for HEALPix values. DrawMap takes the map's pixels directly and uses their extremes for the colour bar.

Edge cases: ChooseHealpix still has to refuse what is unsupported. The option text says a map with UNSEEN pixels is refused, and probably so is a .fits path when the HEALPix grid isn't chosen. It must also run before CheckOutputsApart, so outputs are still checked for clashes. Tests should pin down that an analysed .fits map with --map draws pixel for pixel without analysing, and that --values file.fits on the HEALPix grid writes a readable map. They should also pin down that the unsupported combinations still give a clear RequestError.